Text extraction through poppler is noticeably slower than running poppler directly, even on ordinary documents. The slowdown comes from the guard against pages that never finish (forms that draw one another without end): every document pays for it, though almost none need it. I want plain text output to run at poppler's normal speed in the usual case while still catching a page that hangs and skipping it as today. The final output, exit status and error reporting should match the current behaviour, and an interrupted attempt must leave no partial text in the result.

Today, when `watched` holds (not HTML, not UCS-2, and `stdbufLibrary()` is found), every text run goes through the page-by-page loop. `runPoppler` preloads the stdbuf library so poppler flushes each page as it ends. It strips `-nopgbrk` from the arguments and applies it here instead, because the form feeds are what separate the pages. It resets the deadline only when `sink.take` reports that a page ended. That makes a hung page easy to spot and restart after, but unbuffered output makes poppler slower on every document, and that cost is what I want to drop.

My plan is to run poppler once by itself first, with no preload, and watch only for silence. Poppler writes in blocks, so the form feeds arrive late and in bunches, and a page count taken from the stream cannot drive the deadline. What still holds is that poppler never stays quiet longer than a page's budget unless some page does not end. So in this mode any bytes at all push the deadline out. I'm replacing the `watched` boolean with a three-way mode (none, silence, pages). The preload is used only for pages. Poll gets a timeout in both watched modes. The deadline resets on `ended > 0`, or on any read when watching silence. `pagesDone` can simply take `ended` every time, since adding zero is harmless.

I'm not trying to make the fast pass resume after the hung page. With block-buffered output I cannot tell which page hung or where a page's text ends. When the fast pass times out I throw its output away, truncating and rewinding `out`, and fall back to the existing page-by-page loop, which already knows how to restart after the bad page. Documents that hang pay for two runs; all others pay for one fast run. Because the first pass runs poppler with the user's own arguments, `-nopgbrk` stays in and poppler handles it, which is why the first pass uses its own sink instead of the later one. The flags passed to that sink are unclear to me and need a check against what its constructor expects.

The other outcomes of the first pass need care. If `run.status` is negative, I return 1 as the loop does. If the sink reports a write error, I close `out` and report through `writeFailed`. If poppler finished without timing out but with a non-zero status, I close without committing and return poppler's status. Its standard error is passed through rather than captured, so it has already said why. A clean finish closes `out`, checks the close, and commits via `file->commit()`, mapping a `WriteError` as the later path does.

Two edge cases need thought. A document with many quick but text-poor pages could stay silent past the budget with nothing hung. The only cost is a needless but correct page-by-page rerun. The truncate and seek must happen before the later sink writes, so no text from the fast pass leaks into the result. I should confirm that the later sink starts writing at the current file offset. The HTML and UCS-2 paths keep running unwatched.

Tests should pin down a few things. Ordinary PDFs must produce the same bytes as before, both with and without `-nopgbrk`. A PDF with a self-referencing form page must produce exactly what the page-by-page path produced, with no leftover text from the aborted pass. A poppler failure must still return its status and commit no output.